The import command runs the recording import on a worker thread with its own hand-rolled event loop and thread plumbing. The same "run on a worker while the UI keeps handling events" pattern is wanted in one shared place, so other commands can reuse it rather than copy it.

Right now ImportCommand::importFrom shows the modal wait dialog, then builds a QEventLoop and starts a std::thread. The thread runs importRecording(request, uiThread) and queues a quit onto the loop. The UI thread then runs loop.exec(), joins the worker and hides the dialog. The loop lets the UI thread keep handling repaints, the dialog's Cancel and the questions the worker routes through uiThread. That logic is generic, and any other long-running command would need the same lines. So I'm moving it into a runOnWorker template next to UiThreadInteraction. The UI-thread side of the worker handoff already lives in that header.

The helper keeps the same ordering. The quit is posted with Qt::QueuedConnection, so it only takes effect once exec is running, even if the work finishes first, and join comes after the loop returns. Passing &QEventLoop::quit directly replaces the lambda. Import's result is still captured by reference. After the move, this file no longer needs the QEventLoop and thread includes. A test should confirm that importFrom returns the worker's result, and that a fast-finishing import does not leave the loop hanging.